When the session is asked to end while a job, status or metadata request is waiting on the server over CORBA, the program cannot end. ProcessJob, StartJob, CancelJob, GetJobStatus, FetchJob and GetMetadata block until the server answers, and the library gives no way to interrupt them. A server that holds a call can therefore keep the client running indefinitely. A session-end request should be honoured within a fraction of a second during such a call. The abandoned call must leak nothing and crash nothing when it finishes later, and it must not hang the process at exit.

Today every server-bound call on the interface runs directly on the caller's thread. ProcessJob and FetchJob pass a local length and block to the engine and hand them to TakeAnswer. StartJob, CancelJob, GetJobStatus and GetMetadata call through FTransactEngine or FDataSetProvider and run OleCheck on the result. Nothing ever checks for session end, and the library's calls cannot be interrupted. So when the server holds a call, the caller simply sits there and the program cannot end.

Since I cannot cancel the call, I have to stop waiting for it instead. Each call gets its own detached thread, and the caller waits on a condition variable with a 200 ms timeout, calling CheckSessionEnd after each timeout. At session end that raises ESessionEnd and the call is left to finish on its own. std::async is no use here, because its future blocks in the destructor. A detached std::thread plus a shared state is the simplest thing that really lets go. I poll rather than wait for a notification because CheckSessionEnd is the only session-end hook I rely on. I also call CheckSessionEnd once before starting any thread, so a session that has already ended never starts a call.

Once the call can outlive its caller, the outputs cannot live on the caller's stack. I put them in a shared TCallState: result, number, flag, length, block and a VARIANT. Its destructor runs CoTaskMemFree on the block and VariantClear on the value, so whoever drops the last reference frees what was not taken. On the normal path the caller takes the block with std::exchange so that TakeAnswer owns it and the destructor does not free it twice. For GetJobStatus and GetMetadata I still need to check what TakeVariant does to its argument. If it copies without emptying the value, the later VariantClear is harmless; if it moves the contents out without resetting the VARIANT, that would be a double free. The inputs have to be captured by value as well: a TComPtr copy of the engine or provider rather than the member, the task string, and the provider name. TOleString is built inside the thread so that its buffer lives as long as the call. Disconnect may reset the members while an abandoned call is still running, so the local copies of the references matter. Any C++ exception escaping the call on the worker thread must not end the process, so I catch it and report E_UNEXPECTED.

At the end of each function, the error handling stays as it was. OleCheck is still applied to the result for the job and metadata calls, and TakeAnswer still gets the result, length and block for ProcessJob and FetchJob.

The other change is on the library side. An abandoned call may still be held by the server when the process exits, and destroying the ORB then would wait for it, which brings back the very hang I am removing. The library should therefore count remote calls in progress and skip ORB destruction while any remain. The interface header should also describe the session-end behaviour and the 200 ms polling.

A test should run a call that the server holds, request the session end, and check that ESessionEnd arrives promptly and that the process then exits without hanging. It should also confirm that the normal job and metadata paths still return the same answers and error results.